Parts of the source do not follow the project's formatting rules. Short functions are spread over several lines, argument lists wrap well before the column limit, and nested ternaries are misaligned. Closing-namespace comments also vary in spacing. The Qt main-window code should be brought into line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In the Qt window code, servicesOf spans four lines although its single return statement fits on one line. The QColor expression in setActivity is wrapped early. The last branch of the mouse-button ternary in eventFilter sits one column off from the branches above it. None of this affects behaviour. It is drift between the code and the formatter settings, which probably now allow a wider column limit and collapse short functions onto one line. The other files show the same pattern: the Win32 window, Watchdog, RunTrovan, TadpEdit and the popup menu test. The cleanest approach is to run the formatter over the tree rather than hand-edit individual spots, because manual fixes would drift again.

The only risk is an accidental semantic edit. I should check that every token stays identical: the Panel1MouseUp mapping of Right, Left and Other, the colour components, and the services order. No new test is needed. The existing tests should still pass, and a formatter check in CI could keep the tree from drifting again.